The BaseMelodyView undo test is flaky. It makes a run of setting changes (tonic, scale, density and others) and expects them to merge into one undo step labelled "ajustes de la melodía base", so the history holds exactly one entry. On a loaded machine each change can take longer than the merge window, and the run splits into several steps. The test should pass no matter how fast the machine is.

Each combo-box change in the test composes a new melody before the next change arrives. Whether consecutive setting changes merge into one undo step depends on wall-clock time between them. On a slow or busy CI box the gap can exceed the merge window, so undoHistory.size() comes out above one and the single-undo expectation fails. The logic under test is fine. The test just depends on real time. Stretching the merge window would only hide the problem and change product behaviour, so I'd rather freeze the clock.

The project has a settable millisecond counter source (platform::setMillisecondCounterSource). I'll point it at a constant, 1000, before the run of changes, so every change sees the same time and they always merge. I'll restore the real clock with an empty source once the single-step assertions are checked, before undo is exercised. The restore runs even if those assertions fail, because a failing EXPECT doesn't stop the test. The EditableSettings metre test depends on time the same way, so it gets the same frozen clock, there restored by a scope guard.